While typing or editing a text on the canvas, the only Ctrl key the text gets is Ctrl+V; every other Ctrl key is taken as a canvas command. Now that characters can be chosen with Shift and the caret keys or a drag, the text needs its own Ctrl keys for working with that choice, probably copying it. Those keys should reach the text and not trigger canvas commands.

In CanvasEditor::claimsKey, once the active tool takesKeys(), the editor claims every plain key and, among the Ctrl keys, only Qt::Key_V. That list is hard-wired into the editor. The text tool is gaining chosen characters, an anchor_ plus the caret, with copyChosen and eraseChosen. Their Ctrl keys would still fall through to canvas commands and never reach the tool. Adding more keys to the editor's check would keep text-editing knowledge in the wrong place.

So I ask the tool instead, through a new virtual on CanvasTool, claimsControlKey(key). The default returns false, so tools that take keys but edit no text keep no Ctrl keys. TextTool overrides it, and it must still claim Ctrl+V or paste breaks. Plain keys stay claimed as before, and the rules that apply when no tool takes keys are untouched. A test should check that Ctrl+V and the new copy key are claimed while typing. It should also check that another Ctrl key, such as an undo shortcut, is not claimed and still reaches its command.